The lazy tree's column header is a blank strip right now. It fills its area with the background colour and does nothing else: no captions, images, check boxes or sort arrows, and no owner draw. Mouse input on it is swallowed without effect. Users cannot read the columns, click to sort, toggle a column's check box, open the automatic column menu, or drag a border to resize. Hooks such as OnHeaderClick and OnHeaderDraw never fire. The header needs to paint real cells, fixed columns unscrolled and the rest scrolled with the tree, and to handle clicks and splitter hits the way tree users expect.

Right now the two header hooks are placeholders. TLTHeader::PaintHeaderArea only fills the area with FBackgroundColor through the owner's palette, and HandleHeaderMouse returns false at once. The header widget already forwards paint and mouse events and accepts every mouse event so it never reaches the tree. But there is nothing behind those hooks. The column collection holds all the state painting needs, including drop target, drop-before flag and animation fields, yet it has no painting or click logic. That logic belongs with the columns, because it walks them in position order and needs per-column options.

On the collection I will add two PaintHeader overloads. The first takes a QRect in header widget coordinates plus hOffset. It composes the whole header off screen into a kept QImage, FHeaderBitmap, and copies the requested part to the painter. Fixed columns stay unscrolled, and the others move by hOffset less the tree's scroll offset. The second paints part of the unscrolled header, given as a TRect, onto a target point, with an rtlOffset for right to left. Keeping one bitmap beats drawing straight to the widget, because the fixed and scrolled parts can then be assembled without flicker or overlap. PaintHeaderCell does the per-cell work. It draws through a private HeaderPaintPass that carries the owner-draw settings for one pass.

Each column gets LayoutHeaderCell. Given the font metrics and the client rect (the cell less its frame), it places the header glyph or check box, the sort arrow and the text bounds. With coWrapCaption it wraps the caption into CaptionText, and it places nothing when there is nothing to place. drawFormat carries Qt alignment and direction flags, so right to left flows through layout rather than being special-cased later. DrawHeaderCaption shortens a non-wrapping caption that does not fit to a prefix with "...". It uses the hot or normal caption colour when the column is enabled and draws engraved text when it is not. It returns the text actually drawn, so hints can tell whether the caption was cut.

For input, the collection adds ProcessColumnClick, which covers a forced click, a normal click and a double click. It handles the check box, sorting, the automatic column menu and the OnHeaderClick and OnHeaderDblClick events. It also adds CanSplitterResize, which requires coResizable and coVisible before consulting OnCanSplitterResizeColumn. The header side gets a matching set of helpers: splitter finding, hover and down tracking, and cancelling a mouse operation. The widget drops its placeholder hook bodies, and the header's right clicks stop reaching the tree's context menu.

Edge cases to cover are an empty paint rect, a cell too narrow for its glyphs, disabled columns, wrapping captions, and right-to-left mirroring of both layout and splitter zones. Tests should check the following. LayoutHeaderCell positions are offset by the client's top-left. A long caption is shortened with "..." unless it wraps. Fixed columns do not move with hOffset. A click fires OnHeaderClick and changes the sort. CanSplitterResize refuses non-resizable or hidden columns.